The envelope sliders' captions decide whether to show the value by asking if the mouse button is down, not whether a drag is actually under way. The EQ knobs and other value-showing controls use their own slightly different copies of this logic. The caption should show the value only during a real drag, behave the same on every control, and be reachable by tests.

Today each envelope slider gets its own hand-written callbacks. onDragStart writes the value into the label. onValueChange rewrites it only if slider.isMouseButtonDown(). onDragEnd puts the caption back. The EQ box and showValueWhileDragged carry near copies that differ in small ways. The EQ knobs' captions have no press behaviour. Because the check asks about the mouse button, not about a drag that the slider started and ended, it can disagree with the drag itself. A value change that lands while the button is down, but outside that drag, would show the value. A late notification after release would not.

I'll put the logic once in ControlSetup as showWhileDragged. A shared bool is set in onDragStart and cleared in onDragEnd. The callbacks are copied std::functions, so the flag has to live outside them. onValueChange then checks that flag. A fromThePress argument keeps the envelope's habit of showing the value on the press, while the EQ knobs wait for the first change. The value text comes from a callback, so each panel keeps its own formatting.

I'll also give each label a component ID, the slider's ID plus "-label". That lets tests find labels without reaching into members. Tests should check three things: a drag shows the value, the release restores the caption, and a host change outside a drag leaves the caption alone.